Exporting a textured model with `--export-obj` to another folder loses its texture. The copy should still point at the same image file, with the path written relative to the copy's own location. Its faces should keep their texture coordinates, so reading the copy back with `--info` finds the texture and gives no warning. Today an exported copy cannot be used as a textured model.

As I understand the exporter, it probably writes the material's texture name as it was read, relative to the source model's folder, or drops it. It probably also leaves out the `vt` lines and the texture index in the face entries. Either way, a copy written somewhere else reads back untextured or with a missing-texture warning. I want the exporter to resolve the texture to its real location and then express that path relative to the folder of the output file. Rewriting the path this way is better than copying the image next to the output, because the export then writes no extra files and the copy names the same file as the source. Windows separators should come out as forward slashes. I still need to look at how the `.mtl` beside the output gets its name, and at where the material data keeps its source directory.

The test exports the quad from the `export_drops_textures` data into a `copies` subfolder. It computes the expected `map_Kd` path with `lexically_relative` and checks that exact line in `copies/quad.mtl`. It checks that a `vt 1.0000 1.0000` line and a face starting `f 1/1 ` are present. It then runs `--info` on the copy and expects exit code 0 and empty stderr, which pins down that the texture is actually found.